In the task list, the Last Run and Next Run columns have fixed widths that don't fit every date and time format the user can choose. Long formats get cut off. These columns should size themselves to fit the chosen formats. The Last Result column also truncates longer results like failure counts with a time.

Right now the constructor sets every column from TaskListModel::columnWidth, which is a fixed width per column. It knows nothing about options.date_format or options.time_format, so a longer format gets clipped. I'll measure a widest sample time. The sample uses a two-digit day, a month of 9 and a 12:58 time, and I format it with formatTaskTime using the current formats. I take its horizontalAdvance in the table font, add padding, and apply that width to LastRunColumn and NextRunColumn. I call this from refreshRows, because options can change at any time. To avoid resizing on every refresh, I cache the last pair of formats in fitted_formats_. It starts at {-1, -1} so the first call always fits the columns.

One side effect is that re-fitting overwrites any width the user dragged, but only when a format changes. For LastResultColumn I take the larger of the default width and a measured sample result. A test should check that changing either format changes the widths, and that a refresh with unchanged formats leaves them alone.